The DICOM flows cannot do their work yet. They have no way to reach the DICOM front or the background upload scheduler. Worklist and PACS queries, sending the current recording, fetching studies and credential tests therefore cannot be started, and their answers have nowhere to land. Wire the DICOM unit to the communication client and scheduler so these features work end to end. A missing scheduler must be tolerated.

Today DicomFlows takes only the QML items, the engine parts, the publisher and PatientFlows. CQmlInterface declares the dcmResp answer methods, but nothing creates a DICOM client or scheduler, and the constructor comment still lists them as a later step. I am creating CDcmComm and CDcmScheduler in CQmlInterface, after the file manager is ready and before createUnits. CQmlInterface owns them as unique_ptrs so they end before the managers they use. CQmlInterface also becomes a CDcmCallbackInterface, so its dcmResp methods are overrides. DicomFlows receives raw pointers to both objects. I prefer that to having it reach back into CQmlInterface, because the unit should depend only on what it is given. The scheduler pointer may be null, and every call to it is skipped then. That keeps the unit usable where no background sender exists.

DicomFlows needs state to match each answer to its request. m_sendEcgId holds the recording of the foreground send in flight, or -1 when there is none. m_fetchPatientId holds the patient of the fetch, whose reservation CFileMan holds. isPacsCheckPending exposes the existing flag. Private helpers cover sending the current recording (returning false after alerting when refused), alerts, saving DICOM settings and pushing configs. Tests should pin down three things. With a null scheduler, no crash happens. A background upload answer leaves m_sendEcgId alone. A failed fetch resets m_fetchPatientId to -1.